The key-latency benchmark's setup calls `OpenForDevice` and `SaveKeyAssignment` and ignores their results. If the scratch store fails to open or the F1 assignment is not saved, the benchmark still runs and reports timings for a path that was never set up. Setup failures should stop it loudly instead.

In `ScratchStore`, the constructor makes a temporary folder with `mkdtemp` and then calls `store.OpenForDevice(folder, "bench")` without checking the result. `BM_RemappedKeyInProcess` then saves the F1 (0x3A) remap row on profile 1 with `SaveKeyAssignment` and ignores what it returns. If either step fails, the handler is measured against an empty or broken store, and the number quietly describes pass-through instead of a remap. Other benchmarks and tests around the store are being tightened the same way, so this one should match them.

A benchmark setup in a constructor has no `state` to call `SkipWithError` on, so I abort there. For the save inside the benchmark I also abort, matching the other UI benchmarks that use `std::abort`. `OpenForDevice` reports success as a truthy value, and `SaveKeyAssignment` returning 0 means nothing was stored, so those are the checks. Using `std::abort` needs `<cstdlib>`. A failed `mkdtemp` leaves `folder` unset, and I expect the open to then fail and abort too.